The scripted window services used in tests do not behave like Qt in two ways. First, processEvents() carries out pending deleteLater() calls right away. Because of that, tests whose handler closes its own screen have to switch a flag off so the screen is not destroyed while the handler is still running. Second, a message box or input box that is "open" runs nothing of what a real modal loop would run: no posted events, no single shots that are due. I want these services to follow Qt's rules instead, so that tests catch ordering bugs and the opt-out flag is no longer needed.

Right now ScriptedServices::processEvents() calls QCoreApplication::processEvents() and then, when runDeferredDeletes is set, forces out every DeferredDelete. Real Qt does not do that. A deleteLater() called inside a handler is carried out only once control returns to the loop level that was active when it was called. Soak, HostileFolder and one HomeLaunch case already clear the flag to get the real behaviour, which means the default is the wrong one. messageBox() and inputBox() only record the box and call onBox directly, so a screen that depends on a due timer or posted event running while a box is open is never exercised.

The fix is to model loop levels instead of flushing by force. I'll add a helper that runs a function as the handler of a real event, sent with sendEvent to a local QObject. Any deleteLater() made inside it then belongs to a deeper level, and the enclosing processEvents() or sendPostedEvents() carries it out on its next pass. A deleteLater() made directly by the test caller stays pending, as it would in Qt. waitSeconds() then runs advance() through that helper, so the wait acts as its own loop: a shot that fires during the wait and deletes something sees the deletion done by the wait's processEvents(). Each box gets a modal-loop step before and after onBox. That step processes posted events, runs advance(0) as an event so that shots due now fire, and then sends posted events. onBox itself also runs as an event. The simpler option of keeping the forced flush and only adding box behaviour would leave the flag in place and keep destroying screens under running handlers, so I am dropping runDeferredDeletes completely and removing its uses in the Soak and HostileFolder setups and in HomeLaunch.

Some edge cases need care. The clock does not move while a box is open unless onBox advances it. Repeating timers still tick only when a test fires them, even inside a box. A shot scheduled for later fires inside the box only if onBox moves time far enough. Some tests may change behaviour because due shots now run inside boxes. One WriteFailures test probably needs the clock advanced past a guard before its key press, and other suites still need a look.

The tests should pin down the following. In the existing wait test, an object deleted by a shot is gone after waitSeconds(61). After a bare processEvents(), an object the test itself handed to deleteLater() still exists until DeferredDelete is sent explicitly. A new test, run for both box kinds, should check this order: the posted event, then the due shot, then onBox seeing that the shot's deletion has already happened, then the later shot once onBox advances 5 seconds. The repeating timer must not tick. What onBox deletes is gone before the box returns, while what the caller deleted is still there.

The header comments need updating to describe these rules. For cases where a test stands in for the main loop, they should point to flushDeletes().